Several source files don't match the project's formatter output. Some trailing comments are misaligned, and some declarations or calls are wrapped at a narrower width than the configured limit allows. Please bring these files in line with the formatter so it reports no differences and later changes show only real edits.

In this header, the comments after the `value` and `data` members of `CellGrid` sit in a column that doesn't line up with the comment on the following `has` line. The formatter aligns consecutive trailing comments into one column, so these two need moving over to match. Also, the `chooseForBudget` declaration is split across two lines even though it fits on one at the configured column limit, so the formatter joins it. The nearby `simplify` declaration still wraps because its parameters alone, even without the default argument, would push it past the limit.

The other files have the same kind of drift: comment columns, joined or rewrapped calls, and long loops or case bodies broken onto their own lines. I'm not touching any logic, so nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter afterwards reports no changes.